Several source files in the Qt widget code no longer match the project's formatting style. Short one-statement functions are spread over several lines, and long calls wrap in uneven ways. The files should be brought back in line with the configured formatter so the style stays consistent and later changes produce clean, readable diffs.

In this file the helper `css` takes four lines for a single return statement. The `Toast::show` call in `showCopyNotice` breaks after its third argument and leaves `duration` hanging on a line of its own. The other files have the same drift. `Toast::title`, `Toast::detail`, `QrView::modulePixels` and `QrView::sizeHint` are all expanded single-line bodies. The colour table in the theme code packs pairs side by side, and the font-family list is aligned by hand. This looks like the output of a formatter run under different settings, probably settings that did not allow short functions on one line.

I want to reformat and change nothing else: no renames and no changes to logic. Rewrapping by hand would drift again, so I will rerun the formatter across the affected files and let it decide the breaks. I will check that every change is whitespace only. The build and the existing tests should behave exactly as before, so no new test is needed.